Today a request's statements against PostgreSQL can run far longer than the configuration's statement time limit allows. Each request should stop at its own ceiling, and an export at the export's limit. The server itself should stop any statement that outlives the longer of the two, as a backstop in case the client-side stop fails.

Right now Database::Connect builds a PostgresDatabase from the connection string alone. It therefore gets the default statement timeout, PgConnection::STATEMENT_TIMEOUT_MS, and that value has nothing to do with what the configuration asks for. The request side is gaining its own stops: limitStatements with a deadline, interrupt, and a per-request ceiling. Exports keep their own limit. The server's timeout should therefore only be a backstop. It must never cut a statement that the request side would still allow.

I will pass std::max(config.statementTimeLimitMs(), components::EXPORT_TIME_LIMIT_MS) as the timeout. Taking the larger value means neither an ordinary request nor an export gets cut early by the server. That needs <algorithm>. A short comment will explain why the server's timeout is the larger of the two.

The SQLite path is left alone. Whatever owns EXPORT_TIME_LIMIT_MS still needs a check that this file sees it.

A test should show two things. An export that runs longer than a small StatementTimeLimit is not cut by the server. A plain request past its limit fails with TimeLimit.